In the main window, the help screen opens only when the Help button is clicked. The platform's standard help key (F1 on most systems) does nothing, which is inconsistent with other applications and inconvenient for keyboard users. Pressing the standard help key should open the same help as the button. Separately, the test hook that drives the conversion-coefficient dialog should not permanently change how that dialog is later run.

Today TNazliMainWin opens help only through the p_bnHelp clicked connection to bnHelpClick, so the standard help key has no effect. I'll add a window-level QShortcut bound to QKeySequence::HelpContents and connect its activated signal to the same bnHelpClick. That way each platform supplies its own help key, and there is still one help code path, not a second one to drift apart. With the window as parent, the shortcut probably fires whenever focus is anywhere inside the window. I still need to check whether any child widget already consumes F1, and whether other windows in the module want the same treatment.

While here, in TestControl's coefficient case the hook swaps RunCCDialog for a lambda that fills p_edCC and reads p_bnOk's enabled state. Afterwards it resets RunCCDialog to a hardcoded exec-based lambda, which overwrites whatever was installed before. Saving the current function first and restoring it makes the hook non-destructive, including when a test has put in its own runner. A test should check that the help shortcut triggers the help action, and that RunCCDialog is unchanged after the coefficient control call.